await_reply reads a reply in two different ways: it first tries a read that does not wait, and only waits when nothing is there. On an empty read it checks for a hang-up only after the read, so telling "receiver gone" apart from "receiver there but not speaking this protocol" depends on which path ran. A reply should be awaited and judged the same way every time, with the timeout applying as documented.

Right now await_reply first calls recv with the wait flag false. If that fails with EAGAIN or EWOULDBLOCK, it polls with timeout_ms, maps a negative result to error_from_errno and zero to kTimedOut, then reads again with the wait flag true. If the first read returns 0, it polls with a zero timeout after the fact so that wait.revents can later tell a hang-up from an empty record. If the first read returns data or some other error, no poll runs and revents stays 0. So the later check, which treats a short or empty record as a live receiver that does not speak the protocol "when poll saw no hang-up", is fed revents taken at different moments depending on the path, and sometimes never taken at all.

I want one order: poll with timeout_ms first, return the poll error or kTimedOut, then do a single recv that may wait. That way revents always comes from before the read, and a reply that is already queued still comes back at once, because poll returns immediately. Keeping the non-blocking attempt only saves a poll call, which is not worth the second code path. Tests with a fake syscalls should check four things. A poll returning 0 yields kTimedOut and no recv happens. A failing poll maps errno. An empty read with POLLHUP reports the receiver as gone, and without it as a non-speaker. Tests that expect a non-blocking recv first probably need updating.